With a long download list, the history writer holds far more memory than it needs between saves. It keeps a full copy of every download as last saved, and also a separate block of text for each one, so that the next save can reuse the text of downloads that did not change. I want the writer to keep much less state, while saves still reuse unchanged downloads and stay cheap. The file written must stay byte for byte the same as a fresh encoding of the current list, whatever changed: a member, the order, or downloads added or removed.

Right now `encodeReusing` compares each download with `writtenSnapshots`, the whole `QList<DownloadSnapshot>` from the last save. When a download is equal to its old copy, it takes the matching entry from `writtenTexts`, a `QList<QByteArray>` with one allocation per download. Then it builds the output in a second pass, after summing the sizes. The list copy shares data with the caller's list only until the caller modifies it. After that, the writer owns its own copy of every URL, file name, path and error string. On top of that comes one small byte array per download, and the joined JSON holds all that text a second time. For thousands of downloads this adds up, and almost all of it is idle.

The writer does not need the old snapshots themselves. It only needs to tell whether a download's stored form changed, and to find its old text. So I will keep one `QByteArray writtenJson`, the last output as written, and a small `Written` record per download. Each record holds the id, a `std::size_t` fingerprint, and the offset and length of that download's text inside `writtenJson`. Reusing a download then means appending a slice of `writtenJson`. Keeping the joined text, not the per-download arrays, removes the duplicate copy. Assigning `writtenJson = json` should be cheap, because QByteArray shares its data on copy.

The fingerprint is a `qHashMulti` over every member that `toJson` writes, plus a fixed seed. The optional members need care. An absent value hashes as 0, and a present one as `qHash(value, 1)`. That keeps "no error" apart from "an error", and it should keep an empty string apart from an absent one. The fingerprint replaces a full equality check, so two different stored forms with the same hash would reuse stale text. Any member added to `DownloadSnapshot` and written by `toJson` later must also be added here. I need to check the current member list against `toJson` now.

The loop becomes a single pass. It writes the separator first, and only then records the entry's offset, so the recorded slice covers just the download's own text. The length is taken from how much `json` grew. Both the reused branch and the `toJson` branch are measured the same way. I reserve `writtenJson.size() + 4096` when there was an earlier save, and 256 bytes per download otherwise. This replaces the exact size sum, which needed every text in hand before writing.

Lookup stays as it is. The code tries the same index first, and builds `oldPlace` from the ids only when the lists are out of step. That covers a download removed, one prepended, one moved, or the whole list rotated. If an id somehow repeats, `oldPlace` keeps one index. Since the id is part of the fingerprint, a mismatch there only costs a fresh encode.

The test should save many times in a row with one history store. Each save should change something different: status, byte counts, an optional error set and then cleared, non-ASCII and quoted names, file size changed twice, removals, a new download at the front, a move, a rotation, and a save with no change. After each save, the test checks that the file equals `DownloadHistoryStore::encode` of the list. That pins down both the offsets and the fingerprint's coverage.